Decoding a recording file runs the preamble finder ahead on a separate thread, while stdin is fed directly. That gives two code paths for one job, a split Receive/Deliver interface, and threading machinery whose benefit is doubtful. Files and stdin should be decoded the same simple, single-threaded way, with the same results.

Today DecodeWith branches on whether the recording is "-". For stdin it builds a Feed over input, calls ReadRawSamples and then input.Flush(). For a file it wraps input in FindingAhead, builds the Feed over that wrapper, calls ReadRecordingFile and flushes the wrapper instead. The wrapper exists so the finder's half of Receive can run on another thread. That is why the receiver has a Deliver entry point that takes the preambles already found. I want one Feed over input, a conditional choosing the reader, and a single input.Flush() afterwards. With that, finding_ahead.hpp is no longer included.

This also means Deliver folds back into Receive, which reads finder.found directly. In the non-follow path, found must be cleared before the early return, so no preamble is left behind. In the follow path it is cleared once the switches are queued. The kFileChunkFrames comment still justifies large chunks by the cost of a thread hand-over, so it needs rewording. The header itself can probably go, but that needs a look. A test should check that decoding a file gives the same pictures and rate switches as piping the same samples through stdin.